The text helpers for lossy UTF-8 repair, Unicode lower-casing, UTF-8 validation, trimming and path-to-text conversion sit inside the batch code, although they are general and not about batches. The JSON record reading code also keeps its own duplicate of lossy repair, so there are two functions with two names for one job. The helpers should live in a shared platform layer as one set, and every caller in batch and JSON code should use that set. That way the two copies cannot drift apart, and new code can use the helpers without depending on batch.

In this file, the item processing includes the local text header. It calls path_text for output paths, lower_unicode when refine_error_code inspects a message, and lossy_utf8 to build the input path, all unqualified inside fennow::batch. The other call sites work the same way: the scanner, output planning and the forms code. The forms code and the JSON form reader also use utf8_lossy, which does its repair by quoting the bytes as JSON and parsing them back. A separate json_string appender sits next to the batch text helpers too.

I'm moving the text implementation into fennow::platform under platform/text.hpp and keeping the ICU-based functions as they are. The JSON string appender doesn't belong in a platform text module, so it leaves that file. I'm dropping utf8_lossy in favour of platform::lossy_utf8, which leaves a single implementation. I could add a using-declaration in batch to keep the short names, but that would hide where the helpers live. Qualifying each call with platform:: keeps the dependency visible and matches how platform::os_error_number is already called here. Here that means changing the include and qualifying the three names.

Elsewhere, the JSON form reader moves to fennow::json, so forms and its test need a using-directive for that namespace. Any other include of the old text.hpp probably needs a look. Behaviour has to stay identical. The test that turns bytes into text should now call platform::path_text and platform::lossy_utf8. It should still check that a lone continuation byte, a truncated sequence and an overlong slash each become U+FFFD, that valid UTF-8 such as "été" passes through unchanged, and that an embedded NUL is kept rather than cutting the string short.